A checkable menu item flips its own check mark when the user triggers it, before the game's handler runs. When the handler chooses not to change any marks, the menu ends up showing a state the game never set. Triggering an item should leave every mark exactly as the game last set it.

Menu items in the platform layer wrap checkable QActions. Qt toggles a checkable action's checked state as part of trigger(), so after the onClick handler of a MenuArray runs, the mark on the clicked item may have flipped even though the game never called setChecked. For a radio-like group, the earlier test about marks looking the same regardless of history passes only because the handler sets marks explicitly. A handler that sets none exposes the stray toggle: the clicked item gains or loses its mark on its own. The fix probably belongs in the MenuItem/MenuArray wiring: on triggered, restore the action's check state to what the game last set, or track the game's state separately so Qt's toggle is undone before or after the handler. I would rather keep the game as the single owner of marks than make actions non-checkable, since they still have to show a check.

The test builds a two-item array, checks item 1, then triggers each item in turn through action()->trigger(). It asserts that the handler received the right index, that item 1 stays checked and that item 2 stays unchecked. This covers both directions: triggering a checked item must not clear it, and triggering an unchecked one must not set it. The test needs QAction included.